ReceptionHost currently bundles everything a receive pass needs: drawing, the timer, message sending, panel opening and the picture viewer. The main window is forced to implement all of it, even where other owners really own these duties. Narrow the window's part to what it truly owns, and let the web passes reach each other duty through its real owner.

InternetWiring currently takes a `reception::ReceptionHost&` and passes it straight to WebRequests. WebRequests uses it for the clock through `host_.Now()`, and it hands it to InternetPass and ParseAreaStations. Because the host interface also carries DrawMap, SetTimer1, SendAprsMessage, the panel notifications and the picture viewer, the window ends up as the single implementer of duties that belong to the map, the main cycle, the chat and the panels. I am splitting the interface. ReceptionHost keeps only the clock, the map-km conversion, the distance alarm, the beep, FollowMoniOneStation and AfterQuietPass. A `const reception::ReceptionPorts&` then gathers the window together with the smaller ports, such as AprsMessageSender.

I pass the whole bundle rather than adding one reference per port. That keeps the constructors of InternetWiring, InternetBoxes and WebRequests stable whenever a port is added later. It also means the radio link and the web passes share one shape. Inside WebRequests, every `Now()` call now goes through `ports_.window`. InternetPass and ParseAreaStations must accept the bundle. The window's implementation and the test fakes probably need updating as well. A test should confirm that a web pass still timestamps its area and raw requests from the window clock, and that acknowledgements reach the sender port.